When a game launch is abandoned, the search for a ROM in an unpacked archive keeps running. It lists every folder until it finds one, which can mean a long walk over a deep tree. The search should stop promptly once the launch is abandoned.

Today findUnpackedRom(folder) blocks and walks the folders below the unpacked archive in search order, top level first and then each folder followed by its own sub-folders. It does one listing per folder and stops at the first folder that holds a ROM. Nothing can interrupt it, so an abandoned launch still pays for the whole walk. I'll add an optional std::function<bool()> stopped, defaulting to empty so existing callers keep working. It is asked before each folder's listing, and a true answer returns an empty string. Checking per folder rather than per file keeps the granularity at the unit of blocking work. This matches how the new Files::removeSetAside stop callback behaves, which ends "before the next sub-folder". Callers that can abandon a launch will need to pass their flag, and that wiring still needs a look.

The test should pin down the exact stop point. I'll use a tree with "a", "b/x" and "z/Game.bin" and a predicate that turns true on its third call. The search then returns empty, and the predicate has been asked exactly three times: the top level and "a" get listed, and the third ask stops it. With a predicate that never stops, the same tree still yields "z/Game.bin", which shows the default behaviour is unchanged.